The progress-display module still leans on a private set of Python C-API wrappers (attribute get/set, item access, method calls, interned names) that the display header keeps for itself, while the rest of the project has moved to common call helpers. Those private copies are going away, so this module has to work on the common helpers instead. Its module body is also one long run of inline lambdas with positional method descriptions, which is hard to read and review. The wanted outcome is clearer code with exactly the same ProgressWrapper behaviour, signatures and demo output.

Today every method of ProgressWrapper is a lambda written inline in the module body. Each description is a positional brace list of name, arguments, return text and docstring. The lambdas call the display header's own `get`, `set`, `item` and `call_method`, and `call_method` takes its arguments as an initializer list. The header is dropping those wrappers and its own `ZF_NAME` macro and taking them from the shared call header instead. So this file stops compiling unless I move it onto the shared names: `get_attr`, `set_attr`, a `call_method` that takes its arguments directly, and an `item` that takes a handle rather than a raw `PyObject *`.

Since I have to touch every call anyway, I'm pulling each lambda out into a named function in the anonymous namespace: the singleton setup, start, stop, the markup cleaner, add_task, update, remove_task, get_task_progress, and the demo that runs when the module is the main program. The module body then reads as a plain table of registrations. I'm switching the descriptions to designated fields (`.name`, `.args`, `.returns`, `.doc`), the same way the frame code is being changed, so the order of the fields can't be misread. The other option is to keep the lambdas and only rename the calls. That would be a smaller edit, but it leaves the repeated `truthy(get(self, "use_tqdm"))` test scattered around, so I'm folding it into one small helper. The manual null check after `PyNumber_TrueDivide` becomes the shared steal helper, assuming that helper throws on null the way the old code did; I need to confirm it.

I'm dropping the `.ann("str")` and `.ann("Optional[float]")` annotations on arguments that already have a kind. The frame code drops `ann("int")` on a `Kind::Int` argument the same way, and keeps `ann` where the kind says nothing, such as `nn.Module`, and on the `Kind::List` argument `selected_layers`. That suggests the kind now implies the annotation, but I still need to check that the spec builder fills in the optional form for `.opt()` arguments. If it doesn't, the signatures users see would change.

The behaviour has to stay exactly as it is. In stop, a plain bar with no `close` attribute is passed over only when the failure is an ordinary Exception; anything else still propagates, and the bars stay in the task map. In update, an unknown id is ignored, and `completed`, `description` and `current_loss` are read as borrowed dict entries. Only keywords the tqdm constructor accepts reach a new bar, and the row update passes every keyword through. For a plain bar, get_task_progress gives a percentage of 0 when the total is falsy. For a table row that has vanished from the live table, it returns None.

Nothing else in this file depends on the lambda form. The loss-column definition and the live-table constructor are called the same way as before. The other display module probably needs the same move to the shared helpers, since it shares the header, and I should look at it next.

A test should pin the behaviour down for both back-ends. Task ids should come out as "0", "1", and so on for plain bars. Markup should be stripped from descriptions. An unknown id should be a no-op for update and remove_task and should give None from get_task_progress. A zero total should give a percentage of 0. Stop should close the bars while leaving them queryable. The test should also compare `inspect.signature` of each method, annotations and defaults included, against what it reports today, and run the module as the main program to check that the demo still prints its two final lines.